Longer function words such as "behind" or "above" always have their stress weighed by their function class, even at the end of a phrase. In "left behind" or "from above" nothing follows them, so they act as adverbs and should keep their spoken stress. As it stands, the scansion of such lines comes out wrong.

Today WeighWord looks up a word of more than one syllable in kLonger. If it is found, each Stressed syllable is replaced with FunctionWeight for its class, and byClass is set. Nothing tells the function where the word sits in the line, so "behind" at a comma, a stop or the line's end is lightened like a preposition before its object. The fix has to come from the caller, because only the line reader knows the juncture. I plan to pass a flag through SpokenReadings from ReadWordOf, using read.juncture >= 3 as the sign of a phrase end. That threshold still needs checking against how junctures are graded. WeighWord will then skip the kLonger lookup when the flag is set, and the word keeps the engine's stresses.

Monosyllabic function words should stay as they are. The flag should default to false, so existing callers and the header default keep their current behaviour. A test should pin "behind" with a phrase end: its weights stay {Unstressed, Stressed} and byClass is 0. "upon" with no phrase end should still be weighed by its class.